The agents test suites each repeat the same boilerplate. They redeclare the same namespace aliases and using-declarations, and they spell out the expected layout of a fresh Gemini settings.json more than once. Those copies can drift apart. The shared names and the expected Gemini file should be defined once, so every suite checks against the same expectation.

The JsoncSet test has a case, "an empty object is laid out like a new file". Its expected output is a hand-written multi-line literal for the model name "m-2" and selectedType "gemini-api-key". Another suite has a local new_gemini_settings helper that builds exactly that text for any model. So two places encode the same layout. If the writer's indentation ever changes, one copy could be updated and the other missed. I'm moving the helper into the shared testing support header and source, next to read_file and write_file. Then both suites call testing::new_gemini_settings.

That header is also the natural place for the aliases and using-declarations that each file repeats: fs, json, RecordingPlatform and TempHome. Declaring them once inside larkspan::agents means this file can drop its local using nlohmann::json and include the support header instead. The header must then pull in nlohmann/json.hpp itself. The empty-object case should still compare equal to the helper's output for "m-2". The other suites' tests should keep passing unchanged.